The wallboard page only shows agent rows. On a wall screen, supervisors also want each queue's figures at a glance: how many agents are logged in, ready, on a call, in after-call work and not ready. Opening the page with `?view=queues` should show those figures large, in place of the rows. They must be readable from across the room, fit the screen width without cut cells, and be announced to screen readers as the queues.

The browser tests open the page and check the row blocks: filtering, sorting and state changes appearing within a second. The server side can now answer /api/queues with per-queue figures for the rows shown, under the same cookie rules as the rest of the wallboard. The page still needs a view that asks for those figures and lays them out, and I want a browser test that pins that view down. In the shared fixture, Q1 holds the 23 even agents and Q2 the 22 odd ones, with every third agent on ACD and A43 logged out. So the first six cells of each queue row should read "Q1 23 15 8 0 0" and "Q2 21 14 7 0 0". The logged-out agent is what brings Q2 from 22 to 21.

The figures arrive asynchronously, so I wait on the joined cell text with awaitValue rather than reading it once. I skip the header row and take only six cells, so any extra columns, such as the longest-ready agent, don't make the test fragile. Beyond the numbers, the test checks that the row blocks are hidden (display none) and that the table carries an aria-label of "queues". For readability from afar it asserts a computed cell font size of at least 24px. To show that no cell is cut, it checks that the table's scrollWidth does not exceed innerWidth.